The program can summarise a network file or convert it from the command line, but it cannot draw one without opening the window. I want `--plot OUT [--size WxH] FILE` to write the network as a PNG, SVG or PDF picture and exit. This should also work on machines without a display, for scripts and batch jobs.

Today main switches on the parsed action. Info and SaveAs run their commands against the file and return, and Run falls through to the normal GUI start-up. Plot is a new action. The command-line parser fills Output, File and PlotSize for it, with a default of 1920x1080 and each side from 1 to 16384. Here I add a case that calls a PlotCommand taking the output path, the file, the size and std::cerr, and returns its exit code. The renderer lives in a new render/PlotImage.h.

Drawing into a QImage, SVG or PDF needs no display, so I create a QCoreApplication there and not a QApplication. The process test runs with the X11 platform and no DISPLAY, and a QApplication would abort in that setting. I still need an application object because the program's folder is used to find the numbered bitmaps beside it. The end-to-end test should save a small two-node network, plot it to a PNG and check pixels at the fitted positions. The parser tests should pin down the size errors and the argument order.